The verification report reads each validation line from the server twice, with two separate sets of regular expressions: once to classify the problem for the report, and again in the damage map to decide which tables need the pump. The two readings can drift apart. Problem kinds and severities are also loose strings compared by spelling, and the regex header needs a warning suppression under GCC 12 with sanitizers. I want one shared reading of validation lines, kinds and severities that the compiler checks, and a JSON report that stays exactly as it is.

Today `ClassifyProblem` builds a `VerificationProblem` from the server text with its own regexes: `kTable`, `kOnlineSummary`, `kRecord` and the rest. `KindOf` picks a kind string by which pattern hits first. Severity is "warning" when the line starts with "Warning", otherwise "error". `AddSummaryLine` runs its own `kSummaryCount` match and a `from_chars` helper. Then `TablesNamedByValidation` throws all of that away and feeds the raw `serverText` to `DamageMap::AddProblem`, which has a second set of regexes, including its own test for what counts as index damage. So the report and the damage map can disagree about the same line. `FoundByReadCheck` tells read-check findings apart only by comparing the kind string with two constants.

The fix is to have one parser of validation lines that both sides use, and to make the kind a real type. The header gets a variant of the validation's `ProblemKind` and a small `ReadCheckKind` for "table cannot be read" and "server fault". It also gets typed severity and a scope that says whether damage is index-only. `ClassifyProblem` then just copies the parsed fields and keeps the server text. `AddSummaryLine` uses the shared summary-count parser. `TablesNamedByValidation` hands the already-parsed fields to `DamageMap::Add` and skips read-check kinds with `get_if`. That makes the two readings agree by construction. I prefer this to keeping the regexes and trying to keep them in sync, because that syncing is exactly what already failed to stay honest. Dropping `<regex>` also removes the GCC pragma here and in the damage map.

One regex use remains in this file: `TableOfStop`, which pulls the table out of "(ao ler a tabela NAME)". I'll write it by hand, and I want it to match the old `\(ao ler a tabela (\S+)\)` exactly. After the lead text it takes the run of characters up to the first whitespace: space, tab, newline, vertical tab, form feed or carriage return. Within that run it takes the name up to the last ')', because greedy `\S+` backtracks to the last closing parenthesis. It requires at least one character before that ')'. If one occurrence fails, it tries the next, as `regex_search` would.

The JSON report must not change. `ProblemJson` will print `KindName(problem.kind)` and `SeverityName(problem.severity)`. The read-check kinds map back to "table cannot be read" and "server fault" here. The validation kinds' names come from the shared header, and I still need to check they spell "data page", "record", "index", "blob", "page", "table" and "other" as before. I also need to check that the shared summary-count parser still drops digits that overflow rather than failing, as `Digits` did.

Other code follows along. `TReadCheck` and `TUnreadableTable` become `ReadCheckResult` and `UnreadableTable`. `AddReadCheck` fills the new fields, with data scope and error severity. The structure-refusal path in the main form now sets `ProblemKind::Page` and `ProblemSeverity::Error` instead of strings. Its empty table means `DamageMap::Add` returns early. Other callers that set or compare kind strings probably exist and need a look.

Tests should pin down several things. The JSON strings for each kind and severity must be unchanged. `TableOfStop` needs cases: a plain name, a name containing parentheses such as "A(1)", an empty name giving nothing, and a first occurrence that fails followed by one that works. `TablesNamedByValidation` should name tables with data damage and online summaries, and should not name tables with index-only damage.